Reloading the configuration with SIGHUP is fragile today. The running sockets close before the new ones bind, so datagrams already queued for them are lost. Nothing is listening for a moment. If the new bind then fails, the old configuration has already given up its sockets. On Linux, setting SO_REUSEADDR on every socket also lets any other user bind the same UDP port and receive colvo's traffic.

A reload should keep listening the whole time and keep what is queued. It should fall back to the old configuration if any socket cannot be opened. Outside a reload, the port should not be open to sharing on Linux.

Today open_mux_sockets(mux *m) makes one datagram socket per address family of the sources. It turns on SO_REUSEADDR unconditionally, sets IPV6_V6ONLY for IPv6, and binds either the mux's own address or a passive wildcard for the port. If the bind fails it reports the failure, closes the socket and moves on. It has no idea a configuration is already running, so the reload path closes the old sockets first to free the port. That ordering causes everything wrong here. Queued datagrams vanish with the closed socket, the port is briefly unbound, and a failed bind leaves colvo with nothing. The blanket SO_REUSEADDR is a separate issue. On Linux a UDP port whose sockets all carry that option can be bound by any user, so the option has to be off there. FreeBSD refuses another user's bind anyway, so it can stay on.

The plan is to give open_mux_sockets the running mux and a failure count. For each family, if the running socket is bound to exactly the endpoint the new configuration wants (same family, port, address, and scope id for IPv6), I reuse that descriptor as is. It keeps its queue and never closes. Otherwise I make a new socket. If its plain bind fails with EADDRINUSE and there is a running mux, I try binding beside the running socket. That happens when, for example, the old socket holds the wildcard and the new one wants a specific host address on the same port.

Binding beside needs SO_REUSEADDR on both sockets for the bind itself. On Linux I clear it on both straight away afterwards, so the sharing lasts only for the hand-over. I do this only when the running socket's port matches the wanted port. A different port needs no sharing, and a mismatch means the EADDRINUSE comes from someone else. I save errno around the option resets and the close, so the report about the bind failure names the real cause. A fd of 0 counts as "no socket" throughout, matching how the sockets array marks empty slots. If socket() itself fails, that is skipped rather than counted as a bind failure.

The caller has to change with this. reload should load the config and size the receive buffer before the sockets, call open_mux_sockets with the running mux, and give up if failures is nonzero. When it gives up, it must first zero any slots the fresh mux shares with the running one, so freeing the fresh list does not close live sockets. Old sockets that are not carried over must be drained before they close, under the old mux they were meant for. For that I add take_waiting, which pulls what is queued on one slot into a batch. I still need to check that drain does not block, since the drain loop depends on it. The caller bounds that loop so a flood cannot stall the reload. load_config also takes the running mux, and the header comment must say that nothing of running is closed in open_mux_sockets.

I split the socket creation and the "listening" message into small helpers. open_mux_sockets now holds three decisions (carry over, new socket, failure), and keeping them separate keeps that loop readable. Keeping the options as compile-time constants per platform follows the existing DROP_COUNT_OPTION and BUFFER_OPTION pattern.

A test should cover several cases. A reload that changes nothing keeps the same descriptors and delivers datagrams sent just before the HUP. A reload that moves from wildcard to a specific address on the same port succeeds while the old socket still holds the port. A reload that cannot bind leaves the old sockets open and in use. On Linux, SO_REUSEADDR reads back as 0 on colvo's sockets after startup and after a reload, and a second process cannot bind the port.